The engine thread starter calls Linux-only APIs directly to set each thread's priority: getpriority/setpriority on the gettid thread id. That ties the engine to one platform, while other modules are moving their system calls behind a shared system layer. Thread priorities should be requested through that layer. The ordering must stay as it is: receiver highest, supervisor and engine above normal, transmitter below. The rule that a refused raise leaves the thread at normal priority must also stay.

Today EngineThreads.cpp keeps a local helper, RequestPriority, in an anonymous namespace. It reads the calling thread's nice value with getpriority on the gettid thread id and writes back current minus the delta. If getpriority reports an error it does nothing, and it ignores any failure from setpriority. Start() calls it at the top of each lambda: 1 for the main control thread, 1 for the action thread, -1 for the writer and 2 for the reader. Because of this the file pulls in cerrno, sys/resource.h, sys/syscall.h and unistd.h.

Other parts of the code are already going through a system layer: the file reads, the atomic file, the clock, and the receiver's waker and serial wait. So I'll move this helper into a new header in that layer, exposed as RequestThreadPriority with the same integer delta, and drop the POSIX includes here. I'll keep the calls inside the lambdas, because priority has to be set by the thread itself. The values stay the same. The comment explaining the ordering moves next to the thread launches, and the note about needing privileges probably belongs with the new helper. The Linux version must keep the same behaviour: a refused raise is silently ignored. A test could check that the threads start and run even when raising the priority is denied. Checking actual nice values is platform-specific, so at most I'd confirm that the helper never throws or aborts.